Converting between REZ, ZIP and 7z has to keep empty folders, and the tests do not check that it does. An archive's empty folders should survive REZ to ZIP to 7z and back to REZ. Separately, when a ZIP or 7z target can't be written because the disk is full, and a file of the user's already has the wanted name, the error must name the numbered target that was attempted, never a temporary file. The user's own file must be left exactly as it was, and nothing else may be left behind. Both guarantees need tests.

Today `make_rez` builds its source tree with only the `maps` folder and the files from `kRezContent`. The round-trip tests compare file contents through `read_rez`, `read_any` and `lowered(kRezContent)`. An empty folder could therefore vanish at any step and no test would notice. I add two empty folders to the source, `blank` at the top and `maps\void` inside a folder that does hold files. That covers both a top-level case and a nested one. The file comparisons used by the other tests probably stay unaffected, since they look only at files, but I still need to confirm that no test counts directory entries in archives built by `make_rez`.

To check the folders, I need a way to list them that works the same for all three formats. ZIP may or may not store explicit entries for folders that contain files, so comparing whole folder lists across formats would be fragile. I compare only the empty folders instead: the folders that hold no file at any depth. For each archive I collect two sets. One holds the folders recorded as folders, with trailing slashes stripped. The other holds every parent path of every file. A folder counts as empty if it is in the first set and not the second.

ZIP and 7z listings come from `zip_list_entries` and `sevenzip_list_entries`. REZ needs `RezFile::open`, then `load_all_directories`, then a recursive walk from `root`. In that walk, folder paths use `e.name` and file paths use `name_with_ext()`. Everything is lower-cased, because REZ may upper-case names.

The walk uses `std::function`, so I should check that `<functional>` reaches this file; I add `<set>` myself. The new test runs the conversion chain REZ to ZIP to 7z to REZ. At each step it expects exactly `{"blank", "maps/void"}`, and also the same file contents as before. A `SCOPED_TRACE` marks which step failed.

The disk-full test currently loops over the two formats and writes into an empty folder, so the target always has the wanted name. The gap is the case where a small file of the user's already sits under `big.zip` or `big.7z`. The target then becomes `big (2).zip` or `big (2).7z`. The conversion probably writes through a temporary file first. A failure at that point could report the temporary path instead of the target, or leave debris behind, or disturb the user's file.

So I nest a loop over `users_file` inside the format loop. When `users_file` is set, the test writes the user's file first and expects the numbered target name in the final state. It checks four things:
- the message says the disk is full (磁盘空间不足);
- it names that target;
- it contains no `tmp_qvl`;
- the user's file still reads the same, and it is the only entry in the folder.

The test then deletes the user's file and keeps the existing check that the folder is empty. That way each pass starts clean.

Edge cases the checks pin down: a nested empty folder under a non-empty one must not be confused with its parent. The message must not contain `tmp_qvl` even when it does contain the right name. Counting the folder's entries catches a leftover temporary file that matching file names alone would miss.

The production side, which is how the converter records folders per format and how it reports and cleans up a failed temporary write, needs a look to make these tests pass. The tests state the required behaviour without depending on how that is built.